The program's list of pictures is written out separately in several places. The catalogue that loads them keeps one list of numbers and kinds. The artwork tool that draws them keeps its own lists of numbers and sides. The test spells out each size, frame type and set of icon sides, and the benchmark hard-codes numbers. Adding or changing a picture means editing every copy, and they can drift apart without anyone noticing. There should be one authoritative description of every picture: its number, whether it is an icon or a JPEG, and its file name. The loader, tool, test and benchmark should all follow it.

Today the catalogue loader walks a private constexpr array, kCatalogue, of 32 entries, each a number and a PictureKind. It builds the path by appending ".ico" or ".jpeg" to the number, reads the file, and either decodes it as an icon or stores the raw JPEG bytes. It also hard-codes kMenuPictureSide as 16. None of this is shared. The artwork tool has its own list of icon numbers, with sides such as {16} and {48, 32, 24, 16}. The test restates sizes and frame markers, and the benchmark uses literal numbers like 10, 16 and 102. That duplication is the real problem. A picture added to one list and missed in another fails silently: the loader just skips a file it cannot read.

I'll move the description into a shared table header that every consumer includes. It will hold kPictureTable, a PictureFileName(entry) helper, IsIcon(entry), the menu icon sides, and named constants for special pictures. The loader then iterates kPictureTable, takes the file name from the table instead of building the suffix itself, and branches on IsIcon. It derives kMenuPictureSide from kMenuIconSides[0], so the menu size and the drawn sides cannot disagree. I'll drop the local enum, array and `<array>` include. Letting each consumer keep its own list and adding a cross-check test would only detect drift, not prevent it.

Some things I need to watch. The table must keep ascending order, since the old comment says that is the read order. PictureFileName should return exactly "<number>.ico" or "<number>.jpeg" so the existing built-in files still resolve. Progressive JPEGs count as non-icons, so the else branch must still store their bytes. The artwork tool needs to draw from the table too, and it should fail loudly on a number it has no drawing for. The test should loop over the table and check that every entry's file is compiled in, loads with Has, and has the stated kind, size and icon sides.